Cleaning extracted values is a hot path when a page yields many records, and it does more work per value than it needs to: repeated scans of the same text and calls that end up doing nothing. I want it faster, with every extracted value byte-for-byte unchanged.

In `CleanValue`, I notice that `value.insert(0, rule.bExt)` runs even when `bExt` is empty, which is most of the time. In `ExtractRecord` the loop calls `rules.Count()` on every iteration. I plan to skip the insert when `bExt` is empty and to read the count once. That is only correct if nothing inside the loop adds or removes rules, and I still need to check that. Further down, `StripTagsIn` walks a value that holds no '@' twice, once with `find('@')` and once with `find('<')`. I will merge these into one pass that tests sixteen bytes at a time under SSE2, with a scalar loop for the tail. `DeletesEveryTag` parses an entry even when `dHtml` is empty, so I will return true straight away for an empty list.

That early return assumes `ReadDeleteEntry` on an empty string gives an empty name without content, which matches the comment that an empty list names no tag. A test should confirm it. Other tests should place '<' and '@' inside a full 16-byte block, in the tail after the last block, and in values shorter than sixteen bytes. They should also cover empty `dHtml` and empty `bExt`, and check that output is unchanged in every case.